The main window's tools have no way to open the input diagnostics dialog or the crank/trigger test dialog. Users can reach settings, outputs and triggers from the main tools, but not these two. Both should open from the main tools the same way the others do.

In linkmaintools, the links structure maps each main-window tool action to a lambda. Each lambda calls form<...>()->exec() on the matching dialog, for example frmSettings1, frmOutputs and frmTrig1. The diagnostics dialog (frmDiag) and trigger test dialog (frmTrigtest) live under logging, but nothing wires them up here. Their headers aren't included, so the main tools can't open them. I'll include logging/frmdiag.h and logging/frmtrigtest.h and assign links.inputdiag and links.cranktest in the same style as the existing entries. Using form<T>()->exec() keeps one shared instance and shows it modally, which matches how the other tools behave.

The links struct probably needs inputdiag and cranktest members declared elsewhere, and a menu or button that calls them. I still need to check that. A test should check that each new link is non-empty and opens the right dialog type.